Several label and document output files each declare their own local copies of the same phrase IDs, such as the EC number, telephone, e-mail and "contains" phrases. The copies can drift apart. Each phrase ID should be defined once and shared by every document that uses it, so a renumbered phrase only needs changing in one place.

In the shoulder-label output, the anonymous namespace declares kPhraseEgNummer (504), kPhraseTelefon (1014), kPhraseEmail (518) and kPhraseEnthaelt (854). Other label and detergent-sheet outputs repeat the same numbers, along with the manufacturer, fax and safety-data-sheet hint phrases. I'm moving the shared ones into a common documents header and including it here. The phrases that only this label uses stay local: the title (268), CAS (1034), REACH (851) and emergency call (807). I'm not making one big header of every phrase, because the file-specific IDs read better next to the code that uses them.

The edge case is a name clash. If the new header declares a name that is also still defined locally in the same namespace, the build breaks or the lookup becomes ambiguous. That is probably why the GHS label renames its long UN-number constant to kPhraseUnNummerLang. The shared values have to stay exactly the numbers they replace. A test should check that the rendered label text, including telephone, e-mail and "contains", is the same as before.